There is no synchronisation controller yet. The service process only waits for a signal, and the progress services have a stop flag and a sink pointer but nothing that actually runs the configured items. I want exactly one controller at a time, with its own worker thread. It should run passes over the items, either one pass or repeatedly with a wait between passes. Other threads must be able to wake or stop it, and a front end must be able to read its progress and results. Without this, nothing ever synchronises in the background.

Right now `Synchronize` is only a static facility. It holds the process-wide stop flag, which is true at program start because no controller runs. It also holds the `StopOverride` machinery and an atomic `ProgressSink*` that the progress services forward to. The `ProgressSink` interface already has `copied_bytes`, `progress_message` and `note`, but nothing implements it. The comment on the stop flag already speaks of "while no controller runs", so the class was clearly meant to become the controller. I will turn it into one rather than add a separate class. That keeps the stop flag's meaning and the controller's lifetime in one place.

I will inherit `ProgressSink` privately. The worker's callees reach the controller through the static sink, which the controller installs while it lives. The overrides stay out of the public interface, so a front end cannot call `note` or `copied_bytes(bytes)` on it by mistake. A static `this_` pointer publishes the current controller. Construction is private, and `create` is the only way in. `create`, `destroy` and a caller's test-then-create all go under one process-wide lock. `create` must never replace a live controller; it returns null instead. `destroy(mine)` only acts when `mine` is still the current one. That way a stale handle, for example a daemon that recreates after a failure, cannot tear down someone else's controller. `instance()` throws `std::runtime_error("no_sync_active")` so callers get a clear failure instead of a null dereference.

Waking needs care. `wake` has to end the wait between passes at once, and a wake that arrives before the worker reaches the wait must not be lost. So I keep a `woken_` flag under `mutex_` next to the condition variable, and the wait consumes it. `stop()` sets `abort_` and the global stop flag but does not join. Joining happens in `destroy`, so a stop from a signal path or a front end never blocks. `instance_finished` reports a controller whose worker has ended, either after one pass or after an exception. The daemon needs this to notice a dead background worker and recreate it.

For front ends I expose the newest progress message through a `ThreadSaveStack` with older messages dropped, plus the copied bytes and the file count. Those three may be read while the worker runs. The notes, the unreachable reports (a new `UnreachableItem` with name, text and a warn bit), and the dry-run `SyncPlan` are plain vectors and structs, so they may be read only after `finished()`. The controller keeps per-run caches: SSH target-directory checks, reachability and generation pruning, each with a steady-clock timestamp where staleness matters, plus state entries. A non-empty `device_id` restricts a pass to the items of that device account.

The pass logic itself goes into a new source file. It covers skipping disabled items, the schedule check for continuous runs, the device-link serving check, due-ness through `pause_elapsed`, and running directly for the count and preview types versus the reporting path otherwise. The service entry also needs its daemon to create and keep one background controller and to stop it cleanly on SIGINT or SIGTERM. I should still check the existing callers of the stop flag and the sink, to confirm they behave correctly once a controller installs itself.

Tests should pin down several things. Before any controller exists, `stopping()` is true, `instance()` throws and `wake()` is harmless. `create` clears the stop flag, a second `create` returns null, and `destroy` with a foreign pointer returns false. `destroy()` restores the stop flag. `stop()` ends a continuous loop, but the controller stays until it is destroyed. A one-pass run copies a due, enabled item and leaves a disabled item's target alone.